Event counts can only be shown in days. Users want to pick weeks, months or years for an event. The choice has to persist in the saved list, in backups and in exports. A unit this version does not recognise must still survive a save and fall back to counting in days.

This file holds the keyed field table for EDate, with fourteen entries from "ddate" through "repeat". The comment above it says the keyed writer, the reader and the backup's length check are all built from this table. So once EDate gains its optional countUnit member, the field is only written and read under the "countUnit" key after I add it here. The table size goes from 14 to 15. Writing the field into each serialiser by hand would work against that design. The calendar property table and the widget record table each get a matching entry too.

Since countUnit is a std::optional<QString> like repeat, an event counted in days stores nothing. That means today's lists probably stay byte-identical. An unknown stored string such as "fortnights" is kept exactly as written, and unit() reads it as days. The test should check four things. The key is missing for a default event. It is written as-is for weeks, months, years and fortnights. Each survives an encode/decode round trip with equality. An unknown name maps to days.